The rapid rate field in the program info window always shows " units/min", even when the machine's units are known. Its suffix should match the rapid rate row in the summary table: "mm/min" or "in/min" when units are set, and "per min" when they are not. That way the user knows what number they are typing.

Right now SummaryRows builds its own rate string inside the function. With a machine it is the length unit plus "/min", and without one it is "per min". That string is used only for the "rapid rate" row. The edtRapidRate spin box in TProgramInfoWindow has a fixed " units/min" suffix set once in the constructor, so it never follows the summary's Machine and Inches flags. The cause is that the rate wording lives as a local variable that the window cannot reach.

I'll move the logic into a free function, RateUnit(summary), and declare it in the header next to HoursMinutesSeconds. SummaryRows then calls it for the rapid rate row. The window sets the suffix in UpdateText, since the units can change when a new program is summarized. The constructor no longer sets the fixed suffix. Sharing one function is better than copying the ternary into the window, because the two labels can't drift apart. A test should check all three results: no machine gives "per min", a machine with inches gives "in/min", and a metric machine gives "mm/min". It should also check that the rapid rate row's unit equals RateUnit.